The main window has no way to take back an accidental change. Field edits, option picks, catalogue actions and opening the commercial proposal all apply at once and for good. Users want an "Правка" menu with undo and redo, where each entry is named after the action it reverses.

Today every user action in the main window goes through Handle, which runs the event on app_ and re-renders, and nothing records state before or after. The proposal entry in the File menu is wired the same way. To support undo, each user-initiated handler needs to be bracketed so the state before and after is captured under a readable name. I'm adding a Step helper next to Handle in MainForm that calls history_.Begin, runs the event, calls history_.End with the name and renders. Handle stays for things that shouldn't be undoable, like the seller dialog and help entries. For the proposal dialog I use kProposalStep from the new step_names header, since the dialog can change the calculation and that change should be one named step.

The other call sites get the same treatment. Field edits take their names from FieldStepName, option groups from OptionStepName, and catalogue double-clicks from ItemStepName. Checkboxes reuse their own captions as step names. "Новый расчет" moves to OnNewCalculation, and BuildMenu gains an edit menu whose undo and redo actions are refreshed in Render. Probably an action that changes nothing should leave no step behind, which End has to decide. A test should confirm that choosing the proposal entry and changing the calculation adds exactly one undo step with the proposal name.